The POSIX platform layer translates errno values into Win32 error codes in three places, and the three tables disagree. One of them does not map a quota failure (EDQUOT) to "disk full", and the spooler's version reports almost everything as a write fault. The same UTF-16 to UTF-8 path conversion is also written twice, with different handling of null and empty input. As a result, the same failure can log different codes depending on which part of the code hit it. I want one errno mapping and one text conversion used everywhere, so that failures report consistently.

Right now this file keeps its own Win32ErrorFromErrno in the anonymous namespace. It maps 0, ENOENT, ENOTDIR, EACCES/EPERM/EROFS, EBADF, ENOMEM, EEXIST, ENOSPC/EDQUOT and EINVAL, and anything else becomes ERROR_WRITE_FAULT. FailWithErrno records that code through SetLastError. The sibling platform file has a copy of the table whose comment claims it matches this side, yet it leaves out EDQUOT. The spooler has a narrower Win32ErrorOfErrno that knows only disk-full and access-denied. This file also has NarrowPath, a wrapper around WideCharToMultiByte used by DeleteFileW and OpenWideFile. The GDI code has a near-duplicate ToUtf8. ToUtf8 returns empty for null input or when needed is at most 1. NarrowPath does not check for null and returns empty only when needed is at most 0.

I'll move the errno table into a shared platform/errno_codes.h and the conversion into platform/posix/text_conversion.h as Utf16ToUtf8, then call them from all four places. I could instead fix EDQUOT in the one copy that lacks it, but the comment already promises the tables match, and they drifted anyway. A single definition is the only thing that keeps them in line. The shared table should be the fullest one, this file's version with EDQUOT. The include of text_encoding.h in this file is probably only needed for NarrowPath's conversion, but I need to confirm nothing else here relies on it before I swap it out.

There are edge cases. The spooler's behaviour changes: once it uses the full table, an errno such as ENOENT or EEXIST from fopen or copy_file gets its specific code instead of ERROR_WRITE_FAULT. That is an improvement, but any caller that compares against ERROR_WRITE_FAULT still needs a look. For the conversion, the shared function must accept null, because StartDocW can pass a null lpszDocName. DeleteFileW and OpenWideFile gain that null tolerance for free. A path that cannot be converted yields an empty string, so unlink or fopen fails, and FailWithErrno reports whatever errno that produces.

Tests should check each errno in the shared table, including EDQUOT mapping to ERROR_DISK_FULL, and check that an unknown errno maps to ERROR_WRITE_FAULT. For Utf16ToUtf8, they should cover null input, an empty string, ASCII text, and non-ASCII text including a surrogate pair. The result must never carry a trailing terminator.